Cues whose text comes out empty after markup and styling are handled today as if they were ordinary subtitles. They should be left out of the output, with a note saying so. If every cue is textless, the command-line conversion should refuse and write nothing, instead of producing an empty result.

Right now ConvertFile loads the subtitles and goes straight to ReportCueText and then ChangeTimes. Nothing checks for cues whose text is empty, so they probably become blank subpictures or confuse the timeline. The GUI path in Button2Click has the same gap. I'll put the detection in one shared helper, LeaveOutTextlessCues. It edits the entries in place, takes the source and style because whether a cue is textless depends on how markup is read, and returns a note, which is empty when nothing was dropped. The CLI gets a small wrapper, DropTextlessCues, that prints the note with the file label on console.err. The GUI appends the same note to result.notes, which keeps the two front ends consistent.

For the edge case where every cue is dropped, I throw CliError with kExitRefused and the message "no subtitle found; nothing was written." I check for that only when a note was produced. A file that was empty to begin with presumably already fails at load time, and that still needs a look.

The wrapper has to run before ReportCueText, so cue-text notes never describe dropped cues. It also has to run before the cues are moved into ChangeTimes.

Tests should check three things. A mixed file loses only its textless cues and prints the note once. A file with only textless cues exits with kExitRefused and writes nothing. A file with no textless cues produces no note at all.